Two problems show up when saving EXIF data back into a TIFF file.

First, edits to the thumbnail (IFD1) section are lost. When the file's second top-level directory was loaded as the EXIF thumbnail directory, any tag I change, add or delete there does not reach the saved file. The directory is copied unchanged, and only IFD0 reflects my edits.

Second, setting a pixel dimension to the value it already has still touches the XMP packet, so a save that should change nothing alters the file.

Thumbnail edits should be saved. The thumbnail's image data must stay intact and readable. An unchanged pixel size should leave both the tag and the XMP untouched.

The rewrite callback currently treats only the main chain's first directory specially. For that directory, AddTagsToWrite puts in the container's tags, and the per-tag filter drops the file's own metadata tags and tag 700. Every other directory is copied as it is. For a TIFF whose second top-level directory was taken as the EXIF thumbnail directory on load, this means the esThumbnail section is edited in memory and then ignored on save. The fix is to give that directory its own branch: when the source is index 1 with no parent, write the thumbnail section's tags instead of leaving it alone.

The remaining question is what counts as "taken as the thumbnail directory". The callback has no load-time flag to consult. The section being non-empty is the signal I have, so I add a small HasThumbnailDirectory helper that checks GetCount() > 0. If the section is empty, the second directory is just another page, and it keeps being copied verbatim. That path must not change for multi-page files.

Not every tag in the section can be handed to the rewriter. The rewrite locates and relocates a directory's image data through JPEGInterchangeFormat and its length, StripOffsets/StripByteCounts and TileOffsets/TileByteCounts. Those values have to come from the file, because the rewriter moves the data and fixes the offsets itself. Injecting the in-memory offsets would point at stale positions. So I add IsImageDataTag, and AddTagsToWrite skips these when borrowing tags from the section. I probably need to confirm in the rewriter that an added tag replaces the source tag with the same ID rather than duplicating it. The IFD0 path already relies on that, so it most likely holds.

Deletions need the filter side as well. A tag that was removed from the thumbnail section still exists in the source directory and would be copied back. In the filter, for the second directory with a thumbnail section, I set rewrite to false for any non-image-data tag that the section no longer Finds. Image data tags are never dropped there, whatever the section holds.

Separately, SetPixelDimension always went through SetWordValue or a LONG replacement and then updated the XMP property under the packet's write policy. That happens even when the tag already holds exactly that size. I add an early return when the tag exists with one element, type SHORT or LONG, and ReadLongWord(0, 0) equals the value. Checking both types matters, because a dimension stored as LONG with a small value is already right and should not be replaced with a new LONG. The comparison must be exact; anything else falls through to the existing logic.

Tests should pin down several cases on a TIFF with a second directory loaded as the thumbnail:
- A changed tag in esThumbnail survives save and reload.
- An added tag appears.
- A deleted tag is gone.
- The strip or JPEG thumbnail bytes stay intact, and their offsets point at them.

A multi-page TIFF whose second directory was not taken as a thumbnail should come out byte-for-byte as before. Finally, setting an unchanged width or height, whether SHORT or LONG, should leave the XMP packet unchanged.